Every form builds its labels and buttons by hand with the same three steps: create the widget with a caption, set its object name, then place it in twips. Several forms keep private copies of this as local helpers. The duplication makes the forms inconsistent and tedious to maintain. Each form should build these controls the same shared way.

In frmGame, MakeLabel creates a QLabel itself, sets its object name from the Latin-1 name, applies font and alignment, and calls PlaceTwips. Only after that does it record the label's geometry in mFitted and call FitLabel. The makeButton lambda in BuildControls follows the same steps for its buttons. Other forms do the same thing in their own anonymous-namespace MakeLabel and MakeButton helpers. I want one shared pair of helpers, next to PlaceTwips. They take a parent, name, caption and twips rectangle, and return the widget already named and placed.

frmGame's MakeLabel has to stay, because it does extra work: font, alignment and fitting. So I reduce it to a call to the shared label helper plus those extras. The order matters. The geometry saved in mFitted must come from the placed rectangle, and the shared helper places the label before it returns. Setting font and alignment after placement does not move the widget. The button lambda changes the same way. Its tab order still follows creation order. A test should check object names, the pixel geometry converted from twips, and that fitted labels still record their unfitted rectangle.